The window probe posts a close message to the program's main window and exits right away. It never checks that the program actually shuts down or releases its files. It should confirm that closing the window ends the program the way an operator's close would, report the exit status, and fail if the program stays running.

Right now main finds the window and writes the PNG. It then posts WM_CLOSE and returns 0 immediately. Because the probe never waits, a program that ignores the close, hangs during shutdown or keeps its files locked still counts as a pass. Any later step that touches those files can then race with a process that is still alive. I want the probe to follow the close through to the process actually ending.

I get the process id from the window with GetWindowThreadProcessId. I open a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION before posting the close, because once the process exits the id could be gone or reused. After posting, I wait up to 20000 ms and read the exit code. If the handle can't be opened, the wait doesn't return WAIT_OBJECT_0, or GetExitCodeProcess fails, the probe prints "the program did not end" and returns 1. Otherwise it prints "ended status=" with the code. That lets a test pin down both that the program exits and what status it exits with. The usage comment at the top should say the probe now waits for the program to end.